The history window for a save opens modally over the editor. While it is up you can't Save, use 另存为, or keep editing. Once it is closed and reopened, the list doesn't reflect what happened. I want it to stay open beside the editor and redraw whenever the editor reads, writes or replaces the save, including a restore. When the window was opened for the open save, it should follow the editor to whatever save becomes open. Asking for history of a save that already has a window should bring that window forward, not open a second one.

Right now `showHistoryWindow` builds a `HistoryWindow` and calls `open()`, so it is window-modal over the editor. The title is set once in the constructor from `savePath_` and never changes. The only time it rereads anything is after a restore: `restoreSelected` and the compare window's restore callback both call `editor_.restoreVersion` and then `refresh()` unconditionally. That was enough while nothing else could touch the save with the dialog up. A modeless window that sits beside the editor needs to hear about every save the editor does, not only its own restores.

The editor already gets an `openSaveFileChanged` signal carrying the path, and the save list window can hook onto it too. So I'll give the window a public `openSaveChanged(path)` slot and connect it. If the path is the file this window shows (compared by `QFileInfo`, not by string), it refreshes. Otherwise, if the window was opened for the open save and the path isn't empty, it adopts the new path and refreshes. A window opened for a specific path never drifts. An empty path, meaning nothing open, leaves it where it is. Since `savePath_` can now change, the title has to be set in `refresh()`, not the constructor. `refresh()` itself becomes private, because outside callers should go through the signal. The constructor gains a `followOpenSave` flag, and `showHistoryWindow` sets it when no path was passed. It also scans its `HistoryWindow` children for one already showing that file and raises it instead of making a duplicate.

Restores share a small `restore(bytes, taken)` helper. When `restoreVersion` succeeds, the editor rereads the save and emits the signal, so refreshing again would just draw twice. That means I only refresh when it returns false. A failed restore may still have kept the save's version before its write failed, or saved the edits first, so the list is still stale then.

Tests should pin down a few things. A Save made while the window is open shows a new row and keeps the selection. 另存为 moves a following window and its title to the new file, and leaves a window opened for a named path alone. Asking twice gives one window, raised. A successful restore redraws exactly once, and a failed one still redraws.